In the user entry window, tabbing or back-tabbing into the multi-line address box leaves the cursor inside the existing text, so typing adds to it rather than replacing it. Single-line boxes already select their contents when moved into. Multi-line boxes should do the same everywhere, consistently.

Right now EntryKeys only installs its filter on inputs and buttons, and its FocusIn handling selects text only for line edits and spin boxes. Multi-line QPlainTextEdit boxes are not covered. OrderWindow and ItemWindow each patch this in their own eventFilter by calling selectAll on focus-in, and the user window apparently does nothing of the kind. That is why its address box keeps the cursor instead of selecting. I'd rather move the behaviour into EntryKeys: install the filter on QPlainTextEdit children too, select all on a moved-in FocusIn, and drop the per-window copies. Every window then behaves alike.

The catch is key handling. A plain-text box must keep Enter for line breaks, so once command letters are swallowed the filter must return false for it, before the Enter-advances logic. The test should back-tab from phones into the address, check the selection is exactly "4 Temple Road\nMysuru", then tab forward to phones again.